Adding files to an archive is all-or-nothing and vague when it fails. One unreadable file anywhere in the tree stops the whole add. All paths must lie in one folder. When the module fails to create or write the archive, the message gives only a code, with no hint that the cause is permissions, a read-only archive or a full disk. With a move, sources the module did not delete are never reported. An interrupt can leave temporary files behind.

The add should pack everything it can and name each path it left out or source it kept. It should refuse early, with a clear reason, what it can already tell will fail. It should exit non-zero when the add is incomplete.

Right now RunAdd collects sources with CollectSources, calls module.pack_files once with sources.root as the source folder, and reports failures through PackFailureText, which special-cases only E_EREAD and otherwise defers to DescribeResult. The walker sets set.error on the first unreadable file or folder, so the whole add aborts. With a move, RemoveEmptiedFolders runs, but files the module did not delete go unreported. The summary counts only the entries and the exit after a successful pack is always kExitOk.

The walker is changing beside this. It now fills sources.left_out for unreadable files, unreadable folders and similar cases, records a group index and a modification time per item, and exposes sources.roots with one folder per group. It also provides GroupItems and HostNameLength, with kHostNameLimit at 259. So RunAdd has to follow suit. It reports every left_out entry. It loops over sources.roots and makes one pack_files call per group, in the order the folders were given. It skips groups with no items. If a later group fails, it says how many earlier folders were already added, because those stay in the archive. I keep the single-call shape only in the sense that each group's call is the same one as before.

Some failures are better caught before the module runs, since its codes say neither which file nor why. The checks are: the archive's parent folder must exist and be writable, an existing archive must be writable, and free space on that drive must exceed the total size, with the byte counts included in the message. FolderOf returns "." for an archive given without a folder. The same probes also explain E_ECREATE and E_EWRITE after a failure. That includes free space in the temporary folder the interrupt cleanup points the module at. When no probe explains it, E_EWRITE gets "the disk may be full or failing" and E_ECREATE gets a plain "cannot create". FreeBytes returning a negative value means unknown, so those checks are skipped. The pre-check also skips the space test when there is nothing to add. Names longer than kHostNameLimit are all listed first and then refused together, because the file manager cannot show them.

An interrupt must not leave side files or temp folders behind. InterruptCleanup is set up before packing, and WatchSideFilesOf(archive) runs before each call. cleanup.Folder() feeds the temp-space check.

After a move, ReportKeptSources walks the non-directory items that still exist. A changed size or modification time means the file changed after it was read, so the archive has older content. An unwritable parent folder explains why the file was not deleted. Otherwise it is simply "could not be deleted". RemoveEmptiedFolders still runs afterwards. The summary line gains ", N paths left out" and ", N sources kept". The exit becomes kExitSomeFailed whenever anything was left out or kept. I use `shown`, the operand as typed, in messages, and the absolute path for file-system work.

Tests should check several things. An unreadable file inside a folder is left out while the rest is packed, with exit kExitSomeFailed. Paths from two folders produce two groups, and the archive holds both. A read-only archive and an unwritable folder are refused before packing with the exact messages. An overlong name lists each offender and packs nothing. A move where one source cannot be deleted reports it as kept, and the summary carries the counts.